The checker simulator can only handle a live poll for a sample it has not taken yet in one way: it holds the reply until the sample is due. A real checker may instead answer such a poll at once with NAK or ACK and expect to be asked again, so the program's retry handling for that case is never tested. The simulator also cannot produce line noise, meaning bytes that are not a valid frame but may look like the start or end of one. Both behaviours are needed so the link's polling and framing can be tested against them, and the command-line simulator should also offer the not-yet choice for manual runs.

In `CheckerSim::handle`, a live poll (a checksum-valid text starting with 'Q') gets a due time of `liveStart_` plus the index times `liveIntervalMs_`. That due time is cleared when the interval is not positive or nothing is running. Then the thread sleeps in 1 ms steps until the due time passes or the simulator stops. Waiting is the only option. The fault switch offers silence, a closed line, an early end, replacement text and similar faults, but nothing sends malformed bytes.

I'll add a `NotYet` mode with three values: Hold, Nak and Ack. Hold is the default, so existing tests keep their behaviour. Under the lock I'll copy the mode together with the due time. For Hold I keep the sleep loop unchanged. For the other two modes I only record whether the poll arrived before the due time. When it did, the normal reply is replaced by a single NAK or ACK byte. I put that override before the fault switch so that a configured fault can still replace it. An alternative would be to encode "not yet" as one more fault kind. I won't, because faults are counted per letter with `times` and `after`, while this answer depends on the clock and should persist for as long as the sample is missing. When the interval is 0, or the programmed run is not running, the due time is cleared, so the poll is never "not yet" and is answered directly, the same as today.

For noise I'll add a `Garbage` fault kind. It cycles through a small fixed table of byte strings using a counter, `garbageSent_`, taken modulo the table size, so consecutive bursts vary in a predictable order. Some entries contain the frame start and end bytes or a stray ACK/NAK. That lets the link's resynchronisation be tested, not only its timeout. `noiseBurst` is a convenience wrapper: it builds a `Fault` with the kind, `times = count` and `after`, and passes it to `setFault`. The header needs the new enum, the setter, the members and their comments. The command-line tool should accept an optional interval and a mode word (hold, nak or ack); anything else falls back to Hold.

Tests should check the following. In Nak mode, a poll for an index ahead of the clock gets exactly one NAK byte, and the same poll after the due time gets the framed data. Ack mode behaves the same way with ACK. Hold mode still delays the reply. A Garbage burst of count N after M normal replies corrupts exactly replies M+1 through M+N and leaves the following replies clean.